The result screen's source does not follow the project's current formatting style. Several short functions, such as the small UTF-8 helper and `initialFocus`, sit on a single line, and a few long expressions run past the line width the other views now use. These include the upload-failure status line, the debug-info hint label, the default-button choice and the installer-version text. I want this file formatted the same way as the neighbouring view files, with no change in behaviour, so that later changes to it show only real edits and not formatting noise.

Today the result view works as intended. `debugUploadStatus` builds the failure line from the error text, the constructor adds the "调试信息" header, the hint label and the upload button, `defaultButton` picks `restartPrimary_` when it is visible to the view and `restartSecondary_` otherwise, and `showResult` fills in the failed step and the installer version. The only problem is layout. `fromUtf8` and `initialFocus` put their whole body on one line, and several statements are longer than the width the other views are being brought to. The account, welcome and main-window views are getting the same treatment: one-line helpers broken out into full bodies and long calls wrapped.

I'll let the formatter reflow the file rather than hand-edit a few spots. That keeps the wrapping consistent with the sibling files, which the same rules are reformatting. Hand-wrapping tends to drift from what the tool produces, and then the next formatter run touches these lines again. Every edit here is whitespace and line breaks: bodies move onto their own lines, the ternary in `defaultButton` breaks before the colon, and string concatenations break after the `+`. No token changes, so the text on screen, the object names and the button logic stay exactly as they are.

One detail deserves a glance. The Chinese literals are multibyte, so the formatter may measure them differently from how they look in an editor. The long hint string inside the `BrandLabel` call can't be split anyway, so its line may still look long. That is acceptable, because literals stay whole and only the surrounding arguments get rewrapped. I also need to confirm that the `UploadStatusLine` initializer keeps its two members in the same order, text first and then the failure flag, after wrapping.

No behaviour changes here, so no new test applies. The existing view tests should pass untouched, since they look widgets up by object name, and none of those names change. What should really pin this down is a formatting check over the source tree, so that a one-line function or an overlong line in this file gets flagged instead of piling up again. The main window also gains a separate behavioural tweak that returns keyboard focus to the window after the advanced sheet closes. That belongs to its own reasoning and needs nothing from this file.